The PEM fuzz target still parses found blocks with OpenSSL's d2i_X509 and d2i_PUBKEY, so the fuzzer needs OpenSSL linked in. The signer now reads certificates and public keys through the project's own DER parsing, so this target exercises a path the signer no longer takes. It should parse blocks the same way the signer does.

ParseAsTheSignerDoes checks the block type. For "CERTIFICATE" it hands the decoded bytes to d2i_X509, and for "PUBLIC KEY" to d2i_PUBKEY, freeing whatever comes back. It then clears the OpenSSL error queue. The comment says this mirrors what Public and Certificate do. If those now go through vrnusb's DER code, as the new include suggests, the fuzzer is testing the wrong parser. It also drags in three OpenSSL headers plus the error-queue housekeeping. I'll call vrnusb::ParseCertificate and vrnusb::ParsePublicKey on block.bytes directly, discard the results with a void cast, and drop ERR_clear_error along with the OpenSSL includes. I'm assuming those functions take the byte string and report failure through their return value rather than by throwing. That needs checking in der.h, because an exception would crash the fuzzer on ordinary malformed input.

The pem.h header is also growing: PemBlocks returns every well-formed block, and PemBlock gains a headers field. This target keeps using FirstPemBlock and still compares only type and bytes on the round trip. The fuzz build rules probably need the OpenSSL dependency swapped for the der library.